The Check Map report window does not fit what it shows. Its lines can come out cut off or narrower than their text. The window can also be resized, which leaves empty space under the list and a window-manager resize strip under the buttons. It may also open on top of the control panel, hiding the controls the findings refer to. The report should be exactly as large as its findings, every line whole and in view. It should open beside the panel whenever the screen has room for both.

Running the CheckMap command opens a CReportWindow whose summary text and finding list the existing test already checks. Nothing fixes its size to its contents, and nothing keeps it off the panel. The user has to drag it to read long findings or to see the control a finding names. The monitor and the assign dialog are getting the same treatment in other tests: the monitor docks under the panel, and the dialog goes beside the panel.

I want the report to have a fixed size, with minimumSize equal to maximumSize. That gives no resize grip and no leftover space. The list needs a size large enough to hold every item rect inside its viewport, and each line must be at least as wide as its text's horizontalAdvance. The viewport height should not exceed the summed line heights by more than one fontMetrics height. I could let the user resize and only enlarge the initial size, but the report is static, so a fitted, fixed window is simpler and leaves no empty band.

Placement depends on the screen. The report must avoid the panel only if the available geometry has room for the main window's frame plus the report's frame, stacked vertically or side by side. On a smaller screen overlap is unavoidable, so the test should assert nothing there. The test crafts a map with problems, waits for exposure, and then checks the fixed size, each row against the viewport, the bound on viewport height, and that the frame does not intersect the panel's global rect when the screen has room. It needs QScreen for the available geometry.